The simulated logger's --readings option sets one fixed display text for bytes 50-59, and every query returns that same text. I can't script a sequence, for example a reading that changes between two queries or a garbled text followed by good ones, so tests for how the desk program copes with changing live values can't be repeated reliably. --readings should accept several texts separated by '|'. Each query gets the next text in turn, and the last text is repeated for every query after that. A single text must keep working as it does today.

Today parseOptions stores the --readings argument as one string, after limited() checks that it is at most 10 characters. That string then answers every query, and without the option the logger gives live texts that change on their own. Because each query gets the same fixed text, I have no way to set what the second or third query sees. I'll keep the same option and give it a '|' syntax instead of adding another flag. The help text already describes --readings, and a single text without a bar then means exactly what it means now.

I'll split the argument on '|' into a list and run every piece through limited("--readings", …, 10). That way an over-long piece is rejected with the same option name in the message. Empty pieces ("A||B", or a trailing bar) stay as empty texts, and the existing padding rule fills those with zero bytes, so they are a deliberate way to ask for an all-zero reading. The Options readings field has to become a list of texts. The code that fills bytes 50-59 has to choose the text by query index, capped at the last entry. It probably counts queries already for --busy, but I still need to check that. It also has to treat an empty list as the default live texts.

The usage text must describe the TEXT|TEXT|... form and the rule that the last text repeats. Tests should cover four things: a three-text option seen over four queries, where the fourth repeats the third; a single text, which should behave as before; an 11-character piece anywhere in the list being rejected; and an empty piece producing zero bytes.